Edit boxes treat their text as UTF-8. The program's data is really bytes in the system's code page, so typed or shown text comes out garbled on non-UTF-8 systems, and received text split across reads can break inside double-byte characters. Edit boxes should show and return text in the system code page, and received text should split only on whole characters of that encoding. Every other window keeps UTF-8 for the program's own strings.

Right now GetText and SetText convert every window's text to and from UTF-8 through Narrow and Convert. IsMultiLine checks the "Edit" class inline. The text display also holds back only incomplete UTF-8 characters, using CompleteUtf8Prefix. In an edit box the text is the user's data, and it must go out as code-page bytes. So I'll pull the class check into IsEditBox and reuse it in IsMultiLine. GetText and SetText will then pick CP_ACP conversion for edit boxes, and FromCodePage gets exposed so the ReplaceSel and box-edit paths match.

For chunked display, the header exposes CodePageBoundary. It returns null when the ACP is UTF-8, so callers keep the UTF-8 rule. Otherwise it returns a double-byte scanner built from GetCPInfo lead-byte ranges. The scan has to go from the start, because a trail byte can share a lead byte's value. A single-byte page has no lead bytes, so every byte counts as whole. FormatTextDisplay gains a boundary parameter. Tests should pin down a lead byte held at the end of a chunk, a trail byte with a lead byte's value, and the empty input.